Building the NAND block map from the list page has two problems. It stores the magic before the entries are filled in, so a build that is cut short can leave a half-filled map that looks ready. It also accepts entries that remap a block onto block 0, which holds the list page. Builds should only look ready once complete, and such entries should be ignored.

Today NandBlockMapBuild writes kNandBlockMapMagic into the view first. Then it maps every block to itself and applies the entries in order. An entry is skipped only when it is cancelled, or when its logical or replacement index is at or beyond `blocks`. The old comment says the magic goes first because the other users of the map store it, and they all hold the flash lock. That keeps other users from seeing a partial map, but it does not cover a build that stops partway. In that case the magic is already there, and the next start would treat the map as built. Moving the store to after the entries means an interrupted build is simply built again. The header comment must change to say the magic comes last.

Second, a replacement of 0 is accepted now. Erasing that block for the remapped logical block would also erase the list page, so I treat such an entry like a foreign one and skip it. I keep block 0 mapped to itself as before. The header comment should list block 0 as a replacement among the ignored cases. In the test, I add an entry sending block 8 onto 0 and expect block 8 to still map to itself. I place it before the "later entries win" entry so that case is still covered.